Rebuilding a 15-minute ring file twice, by reset or by resize, loses data. The first rebuild moves the oldest sample into slot 0, and the next rebuild does not keep it. Repeated resets or resizes must leave every sample in place, with the same times, lengths and values, as after the first rebuild.

After a first RB_15pRuecksetzen or RB_15pDateiGroesseAendern, the oldest sample lands in slot 0. The suspicion is that the rebuild path treats slot 0 as a non-sample when it reads the ring back. It may use index 0 as a "nothing found" marker, start scanning at 1, or take the write position 0 to mean an empty ring. So a second rebuild probably drops that sample or shifts the rest. I still need to find the exact spot in the shared reading or copying code. I plan to fix it there rather than patch reset and resize separately, since both lose the same sample.

The test builds a one-day ring holding four quarter-hour samples with the helper Reihe. It then runs each operation twice, once for reset and once for resize. After every pass it checks that Slots returns the original list exactly. Checking after both passes catches a loss on the first rebuild as well as on the second. The existing sub-day ring tests and the minimum-size resize test must still pass.